When the engine frees a studio model while no renderer is bound, and later loads a different file into the same record at the same address with the same header, the renderer keeps its old "sound" verdict. A broken file can then be drawn unchecked. Each newly loaded studio file should be judged on its own body.

Today Mod_ProcessRenderData does nothing for mod_studio at load. It is grouped with mod_brush and mod_sprite and simply breaks out of the switch. The verdict on a studio header is only forgotten at release, and release does not reach the renderer when the model was freed while no renderer was bound. The verdict appears to be found by model name and header address. A new file at the same address with an identical header would then inherit the earlier "sound" result, even with a broken bone parent or an animation running past the end.

I'll give mod_studio its own case on create that calls R_StudioForgetHeader on mod->cache.data. Any load the engine reports then starts clean. Forgetting at load is cheap, because the check runs again lazily. It covers both the unbound-free path and the same-map reload between frames.

Tests should cover several things. A file swapped in while unbound is refused with its own defect. A reload at a new map or within one yields exactly one refusal line. The shared-stream check should stay fast so that re-checking costs little.